Several source files in the mail and outbox code each define their own private helper, a one-liner that wraps a schema field name given as a C string and passes it to `schema::quoted`. The copies are identical, and any new file that builds SQL has to add yet another one. I want one shared way to quote a `const char*` table or field name, so that every file that builds queries writes the same call. The SQL each query produces must not change.

Right now this file has an anonymous-namespace function `q(const char*)` that wraps its argument in `QLatin1String` and calls `schema::quoted`. Every query builder in it goes through `q`. That includes `firstAddress`, `trips`, `isSetUp` and the outbox lookup in `plan`, which quote table and field constants like `table::Booking`, `B::Date` and `O::PlanKey`. The outbox module and the mail-texts module carry byte-for-byte the same helper. The duplication exists only because `schema::quoted` takes a `QString`, and the table and field constants are plain `const char*`.

I could move `q` into some shared internal header. The better fix is to give `schema::quoted` itself a `const char*` overload: an inline function next to the existing declaration that converts with `QString::fromLatin1` and forwards. Then each file drops its local `q`, adds `using schema::quoted;` inside `bm::mail` (or `bm::db::outbox`), and calls `quoted` directly. That keeps one name for quoting identifiers whatever the argument type, and it doesn't add a second short, cryptic helper name to the schema API. Converting through Latin-1 matches what `QLatin1String` did, so the quoted text should be identical.

The edge case I need to watch is overload resolution. `keyName` is already a `QString` and is passed straight into `.arg`, not through `quoted`, so it is unaffected. String literals and `const char*` constants will pick the new overload over an implicit conversion to `QString`, which is exactly what I want. Qt builds that disable implicit `const char*` to `QString` conversion probably work too, since the overload takes the pointer directly. The call sites get longer, so several `.arg(...)` chains will rewrap across lines; that is purely formatting.

Beyond the three source files and the schema header, nothing else needs changing. To test it, I rely on the existing mail and outbox tests passing unchanged, because the generated SQL strings are the same. It is also worth adding a test helper that prints outbox contents as readable lines, oldest first, so planning and sending behaviour is easy to pin down after the refactor.